Listing a workbook's sheet names, for example to name them in a message, currently loads the whole sheet list and its metadata. A workbook with an enormous sheet count makes that slow and heavy. Callers only need the total count and the first few names, and they should get them cheaply from both .xls and .xlsx files.

Right now the .xls loader's Load takes a WorkbookLoading argument. The reader's SheetNames calls it with SheetNames mode, which skips cells but still builds a WorkbookSheetContent for every sheet. Then it collects every name. If a message names only a handful of sheets, keeping millions of entries is wasted memory and time. I'd rather make this a separate entry point with its own result than add yet another mode. So Load goes back to reading cells only, and a static Sheets(path, openedName, named) returns a WorkbookSheetList: the count of all worksheets plus the names of the first `named`. No cell is read. The xlsx loader gets the same pair, and the reader picks between them through a generic helper.

The globals parse has to keep counting past `named` without storing anything. It should also skip reading the shared strings and formats when cells aren't wanted. Tests should pin down three things: the count is correct when it exceeds `named`, the names kept are the first ones in order, and `named` of zero gives a count with no names. The xlsx path also skips non-worksheet entries, and the .xls count should probably match that, which still needs a check.